In the formula control, the caret stays lit the whole time the control has focus, unlike the system caret, which blinks at the user's cursor flash time. It should blink at that rate, treat a flash time of 0 as never blinking, show at once after a key, click, focus change or caret move, and stay hidden while Ctrl+drag scrolls the formula. In transformer mode, a plain click should not turn into a drag unless the mouse really moves.

Today the paint path draws the caret whenever the environment has focus, and the Ctrl+drag scroll simply calls env.SetFocus(false), so the caret never blinks. I'll put a QTimer on the widget that flips m_caretOn every half of QStyleHints::cursorFlashTime and feed env.SetFocus(caretDrawn()) just before Draw. I could instead restart the blink from every handler that might move the caret, but the moves come from many places. So in paintEvent I'll lay out if stale, compare env.CaretRect() with a remembered m_caretSeen, and reset the phase when it moved, appeared or vanished. Knowing which handlers move the caret isn't needed then. The reset without a repaint matters there, since we are already painting. Restart is the variant that also repaints, for keys, clicks, focus and a changed flash time, which I hook through cursorFlashTimeChanged. A flash time of 0 must keep the caret shown and the timer idle. The timer gets an object name in a constant so tests can find and fire it.

In transformer mode, a left press should only arm a drag. I'll store m_pressPoint and m_dragMoved and start the drag once the move passes the platform drag distance. Shift+clicks and double clicks then stay clicks. CTransformer::OnDoubleClick also has to accept a non-empty multi-selection without a highlight. Tests should cover the Shift+click selections and the events that follow from them.